Every open price chart runs its own one-second timer to step the newest bar from the live quote. With several charts open (chart windows, detail windows, the ticket's depth chart), the charts step out of phase with one another, and each one keeps a timer alive. I want all live charts to advance together on the session's existing one-second tick, with no per-chart timer. A closed chart should stop following the tick.

Today ChartController creates a QTimer in its constructor, connects its timeout to newChartData, and starts it at the end of constructGraph once the bars are shown. The destructor stops the timer before tearing down the graph. The session model already emits a one-second tick, so each chart's timer duplicates it and drifts out of phase with the others. I replace the timer with a live_ flag. constructGraph sets the flag, the destructor clears it, and followTick(session) connects ClientModel::tick to a lambda that calls newChartData only while live_ is true. Because the connection's context is the chart, Qt drops it when the chart is destroyed, and no explicit disconnect is needed.

A null session means the chart never moves on its own, which the tests can rely on. Every place that builds a chart (the chart window, the detail window, the chart view, the ticket depth drawer, the screenshot builder) has to call followTick. The liveTimer() accessor goes away, and isLive() takes its place in the tests. Tests should check four things: one session tick moves every open chart, no QTimer child exists, a chart is not live before its bars arrive, and the tick's receiver count returns to its earlier value after the windows close.